The folder panel's file list has a fixed height taken from the frame-height rule. When the panel is shorter than that height, the list runs past the panel's bottom, or it pushes the frame taller. The rule then follows the taller frame, so every resize grows the frame again, with no end. The rule's height should be the most the list may take. In a short panel the list should fit inside it, and the panel should keep its own height.

Right now the constructor calls setFixedHeight on m_file1 with the designed File1Height. applyFrameHeight does the same with the frame height less FrameHeightAboveFile1 once the frame passes the threshold. A fixed height makes the list's minimum equal to that value, so the layout has to find at least that much room. The frame grows to give it, applyFrameHeight sees a taller frame, and the list asks for more again. That loop is the bug. The rule has to stop being a floor.

I'll route both places through one helper, setFileListMost. It sets the maximum height to the rule's value, and the minimum to about three rows: three times the font height plus the frame width on both sides. If the rule itself asks for less than that, the minimum drops to the rule's value, so min never goes above max. The list gets an Expanding vertical policy and stretch factor 1 in the layout. The trailing stretch drops to 0, so the list takes the free room up to its cap and any space left over goes below it. Three rows is my judgement of a usable floor when room is short.

The existing frame-height test has to show the panel at a real size now, because the list's height only settles after layout. I'll give it a panel height column. Rows with a tall panel still expect the rule's height within a pixel. New rows with a short panel, both after a tall frame and with the designed list, check three things: the panel keeps its height, the list's bottom stays inside it, and the list is no shorter than its minimum.